Reading commands (list, extract, test) cannot use an archive's ARJ-PROTECT record. When blocks are damaged, today's only route is the repair command: write a repaired copy somewhere else, then read that copy. The reading commands' --recover should rebuild damaged blocks from the record in memory, read the archive as rebuilt, and leave the archive file untouched. Where the record cannot rebuild everything, it should still recover what is sound.

RepairArchive does everything in one function today. It refuses a destination that SameFile says is the archive itself, then reads either the whole archive or, for a larger record, only its end. It checks and applies the record, and if that fails it sets report.cause and returns. Otherwise it writes the bytes through TempBeside and WriteWholeFile, commits, and only then sets kRepaired. The rebuilt bytes never exist apart from the write to disk. I split the function: RepairInMemory holds the reading and rebuilding, sets kRepaired and moves the bytes into the caller's vector. RepairArchive keeps the SameFile check, calls it, and returns early unless the verdict is kRepaired. After that it writes the file. Because the in-memory step already set kRepaired, a failed Create, write or Commit now has to set kFailed explicitly. If it doesn't, a failed write would be reported as a success. The output vector is filled only when the verdict is kRepaired, and the header comment should say so.

Outside this file, I declare RepairInMemory in the public header. The list, extract and test commands probably need a separate --recover option text that mentions rebuilding in memory. The readers still need to be wired to read from the repaired buffer, and that needs a look. A test should corrupt a protected archive in two spots and check three things: test fails without --recover; with --recover it exits 0 and reports which blocks were rebuilt; extract gives back every file. It should also confirm the archive file stays byte-identical. A third damaged block goes beyond what the record rebuilds, and the test should check the notice and a fallback to reading what is sound.